Operation numbers for the dispatcher are defined again and again as bare ints in several source files, and the recording code has its own copy of the "handle record" number. These copies can drift apart without anyone noticing. Every caller should use one shared, typed set of operations, so that passing a wrong number fails to compile.

The recording code keeps a private kOpHandleRecord = 13 in an anonymous namespace. StoreTake passes it to HandleOperation while doc->m_bRecording is set. The dispatcher file has its own enum with the same number, and the project-file code keeps its own constants for write-wave, save-project and the imports. Because HandleOperation, IsOperationAvailable, ToolForOperation, RunTool, RunOperation and ExportMix all take int, nothing ties these copies to each other. The tool table also uses raw literals such as 7 and 24. I am moving to a single Operation enum in a shared header and changing the DocumentHost and CMixerApp signatures to take it. That leaves the local constant in this file with no purpose, so it goes.

Keeping the constant and casting it would keep the duplication, so I use Operation::kHandleRecord directly. That requires that this file can see the shared header. Probably mixer_app.h already pulls it in through the host interface, but I still need to check that. A test should confirm that finishing a take still calls HandleOperation with the record operation and that m_bRecording is reset to 0 afterwards.